Two analysis source files each define their own private SumOfSquares helper, and one of them also has its own Dot. That duplication invites drift. These basic vector sums should live in one place that every minimiser shares, so all of them compute them the same way.

This file has file-local SumOfSquares, which adds up v*v over a span, and Dot, which sums a[i]*b[i] over the indices of the first span. The other minimiser file repeats SumOfSquares word for word for its own residual sums and for PredictedDecrease. I want a single shared header, analysis/vector_sums.h, that both files include. Then I delete the local copies so nothing is ambiguous or shadowed. I am choosing one common home over marking the copies inline or leaving them in place, because only a shared definition keeps the two minimisers from drifting apart.

The shared versions need the same semantics. Dot must still loop over a.size() without checking sizes, and both functions must still add up terms in plain order, so the numbers stay bit-identical. Otherwise thresholds such as kMinNewDirection and kNegligibleDecrease could behave differently. The unnamed namespace gets smaller, but the names still resolve the same way. A small test should pin down SumOfSquares and Dot on known vectors, including empty spans, which return 0.